Downloading a large mailbox is slower and heavier on memory than it needs to be. Every chunk the server sends is copied into a fresh array before it reaches the reply buffer. Incoming bytes should go straight into that buffer, so that big mailboxes are read with fewer copies.

Right now TcpSocketControl::GetData calls readAll, which allocates a new QByteArray for each arrival. MailCheck::onDataArrival then logs that array and moves it into the ReplyReader, which appends it to its own m_buffer. So every received byte is written twice. The base SocketControl interface is going to gain a virtual appendData that appends to a caller's buffer and returns the count. Its default falls back to GetData, so other socket implementations keep working. Here I override it for the TCP socket. I grow the buffer by bytesAvailable and read directly into the new tail.

The edge cases are a missing socket and nothing being available, and both should return 0. The other is a read that returns fewer bytes than expected or -1. I resize back to before plus the larger of read and 0, so no uninitialized bytes are left in the buffer. MailCheck has to take the return value as its "nothing arrived" signal and slice the new bytes for the log. A test should check that the data appends after existing content, that the returned count is right, and that the buffer is left unchanged when a read fails.